When a driver polls with the GIL released, every Python reference dropped on that thread takes the GIL just to decrement it. With many values per poll this is costly. Those releases should be batched so each poll takes the GIL once. Separately, numpy views of runtime arrays currently cost two allocations each, and should cost one.

Right now PyDecRef::operator() skips null objects and a finalizing interpreter. In every other case it takes py::gil_scoped_acquire and decrements, even when the calling thread already holds the GIL. Driver::drive releases the GIL around io_->restart() and io_->poll(), so each PyRef dropped during the poll pays for its own GIL acquisition. I'll add a scoped holder, DeferredReleases, that sets a thread_local vector pointer and restores the previous pointer when it goes, so nested holders work. PyDecRef then decrements directly when PyGILState_Check() is true. Otherwise it pushes onto the vector if one is set. If push_back throws, it falls back to taking the GIL. The holder's destructor takes the GIL once and drains the vector, unless nothing is pending or Python is finalizing. In drive it has to be constructed before the gil_scoped_release, so that it is destroyed after the GIL is reacquired.

In the same file, init_numpy becomes init_values. Besides importing numpy, it has to set up a small Python type holding an NdArray inline. That type replaces the capsule around a heap copy as the base of array views. The module init call needs renaming to match.

Tests should pin down three things. References dropped off-GIL during a poll must all end up released. An exception out of the poll must still flush the pending releases. Arrays returned through roundtrip_copied must stay valid after the source is gone.